Seeding a large document holds every story's write list in memory while the same texts, attribute maps and field values are copied again into the document. For big inputs this roughly doubles peak memory during the write and spends time on copies that are thrown away right after. Callers that build the lists only to hand them over should be able to give up ownership, so the content moves into the document rather than being duplicated. Each story's list should also be released once it is written. Callers that pass a read-only view must see the same results as today.

Today `EditingDoc::write_seeded_records` takes a `std::span<const seed::StoryWrites>`. It first checks the edits outside a transaction, then opens one and calls `apply_raw_edits` for each story. That function takes a `std::span<const RawEdit>`, so everything after it copies. `InsertBatch::add_text` copies `edit.text` and `edit.attributes` into a `crdt::TextRef::Insert`. `add_record` copies the attributes into an `InsertEmbed`. `set_fields` copies each field value into the record map. The callers (the seeding helpers and the benchmark's `measure`) build `writes` locally and never touch it again, so every copy is wasted.

I'll add an overload of `write_seeded_records` that takes `std::vector<seed::StoryWrites>&&`. The span overload stays and copies into a vector, then forwards, so read-only callers keep working and get the same result. I could have changed the span to a mutable one instead, but that would let a call quietly empty a caller's lists with nothing at the call site to show it. An rvalue vector makes the hand-over explicit through `std::move`. Inside, the const qualifiers come off along the path: `apply_raw_edits` takes `std::span<RawEdit>`, `apply_alone` takes `RawEdit&`, and `add_text`, `add_record` and `set_fields` take mutable edits and move their strings and maps. `records_` has to hold non-const pointers, because the flush later hands those records to `set_fields`, which now moves their fields. I also want to confirm that nothing after `add_record` reads a record's `attributes`, since they have been moved into the embed by then.

In `add_text`, `next_offset_` has to be computed before `edit.text` is moved. The current code computes it last, which would measure a moved-from string. When an edit joins the previous run because the attributes match, the text is still appended by copy. That is fine. The compare has to read `edit.attributes` before any move, and it does. In `apply_alone` the record's attributes still go to `insert_embed` by reference. I'm leaving that path alone; it is the rare case.

After each story is applied, I'll swap its `writes` with an empty vector so the buffers are freed as the loop goes, not when the whole call returns. That is where the peak memory drops. The check pass before the transaction still iterates by const reference over untouched data, so its behaviour does not change. If a story fails, the loop breaks. Its list is partly moved-from by then, and the lists of stories before it have already been emptied. Since the vector belongs to the call and is dropped anyway, that leaves nothing visible behind.

The header comments need to say that the edits' contents move into the document, and the header gets the new overload. The three call sites (`seed_temporary_document`, `write_seed_output` and the benchmark) switch to `std::move(writes)`. Other code that calls `apply_raw_edits` with a const span will no longer compile; I'll need to find those callers and give them a mutable copy or a moved list.

A test should check that the span overload and the vector overload produce identical story text, formatting and record maps for the same input. It should include consecutive text inserts with equal attributes, so that merging and the `next_offset_` update after the move are both exercised. Another case should have a text insert that breaks the run and is applied on its own. It should also cover a paragraph-mark record, to check that `identity_attribute_is_kept` still filters fields, and a failing story, to check that the same error comes back.